Every file tool returns its own result struct: the track tool's outcome, the Swiss converter's summary, the binary XYZ outcome, the HGT outcome, the replace summary and the footprint summary. Each repeats the same count, stop flag and kept-output note. Callers should get one shared summary shape back from every tool, so the runner and UI can handle results the same way.

Today calc_track_positions returns Result<TrackOutcome>, a struct with `lines`, `stopped` and `kept` (the note from io::stopped_note when an existing output was kept). The same trio turns up in SwissSummary, BinaryXyzOutcome, HgtOutcome and ReplaceSummary, with the count named `rows`, `records`, `records` and `lines`. The footprint tool even returns a bare FootprintOutcome that pairs its summary with a Status and not a Result. I'm dropping TrackOutcome and returning Result<RunSummary> instead. The lines written go into `records`, and the header comment says so.

RunSummary probably sits in tools/runner.h beside ProgressFn and StopFn. It has to hold every field the other tools need: `records`, `lines`, `pings`, `distinct_points`, `area`, `samples_per_row`, `stopped` and `kept`. BinaryXyzOutcome's `left_over` still needs a look. In the .cpp, the local `lines` reference now binds to `outcome.records`, starts at 1 and is then counted up. Every caller that reads `.lines` from the track result needs updating. A test should pin `records` at N + 1 on a full run and at fewer lines after a stop, with `stopped` set and `kept` filled when an existing output was kept.